Paging through a large list in the record set gets slower the deeper the page. Each page, including the last one, is read with LIMIT/OFFSET over the whole sorted query, so SQLite has to sort and step past every row before it. Rows that share a sort value can also land on two pages, or on none, because their order is not fixed from one read to the next. Pages should cost about their own size to read wherever they sit in the list, and every row should appear exactly once as the user pages.

Today `Recordset::open` steps the statement for the first `kChunkRows` rows. If there are more, it counts them with `SELECT COUNT(*) FROM (SELECT 1 FROM (sql) LIMIT -1)`. After that, `load` reads windows of `max(kChunkRows, pageSize)` rows as `SELECT * FROM (sql) LIMIT ? OFFSET ?`. `setAbsolutePage` and `setAbsolutePosition` call `load` right away. The comment claims SQLite skips OFFSET rows without reading their columns, but with an ORDER BY it still has to produce and sort the whole result before it can skip. A jump near the end of a long list therefore costs as much as reading the list. The count also keeps the inner query from being flattened, so its ORDER BY and subquery stay in place.

The second problem is ordering. Most list queries sort by names alone. Rows with equal names have no fixed order between two separate reads, so paging by offset can repeat or drop rows at a page boundary. The fix there is that every list order ends in its row's id. That belongs in the callers: `orderBy` in the record getters, `UserStore::openUserList`, and the grid queries for classes, subjects, chapters and flash cards. Once an order ends in a unique column, the sort key of the last row held tells me exactly where the next page starts.

So I want keyset paging. When the statement is a plain SELECT … FROM … WHERE … ORDER BY, I split it into a `SelectShape` and select the sort expressions after the columns. The page after the rows held continues from their last sort key with a lexicographic WHERE. The page before runs the order reversed from their first key. The first and last pages read from their own end. `loadKeyed` chooses whichever anchor skips the fewest rows, so only a jump far from both ends and from the rows held skips rows at all. Keyset paging is only correct if the order is total, so `planKeyed` probes the keyed select. It uses `sqlite3_table_column_metadata` and `table_info` to require a term that is the table's only key column and is either INTEGER or NOT NULL. Anything else falls back to the old windows: left joins, non-simple statements, and sort names that are really result aliases, since they would sort by one thing and page by another. For that fallback I count over the statement with its closing ORDER BY stripped, so SQLite can merge it. The keyed path counts over FROM and WHERE alone and reads no rows until a field is asked for.

There are several edge cases. SQLite sorts nulls first, so in a descending term nulls follow every value, and a nullable term needs `OR … IS NULL`. The nullability of each term comes from the same metadata. Because the count is taken once, rows deleted since then can make a forward read come back short. I record that point as `knownEnd`, `current()` treats positions past it as no current record, and `eof()` has to probe a load to find it. A short reversed read means the rows now start the list. Keyed rows carry their sort key after the fields, so `field()` must bound the index by `names.size()`. `moveNext` marks the read as sequential so that read-ahead grows, and the other moves clear that flag. The page setters stop loading but still check that the connection is alive. `Statement` needs a `handle()` accessor for the metadata calls.

When there are several terms, I also add a range on the first term ahead of the full condition, so that an index on that term can seek to the key. I skip the range when the first value is null, or when the term is descending and nullable.

Tests should cover these cases:
- Paging forward and backward over a list with duplicate sort values, null values in ascending and descending terms, and an order ending in the id. Every row should appear exactly once and in the same order as a full read.
- Jumps to the first page, the last page and a middle page.
- Deleting rows after open, so that `eof()` turns true early.
- The fallback for an alias sort, a left join and a nullable non-INTEGER key.
- `field()` rejecting indexes that point into the hidden sort key.